Reports and the point grids print results with FormatFixed or FormatTrimmed. An infinite or NaN result comes out as raw text, and a huge value comes out as a long run of meaningless digits. Such results should read as words and as a compact exponent form, so that reports stay legible.

Today the chart info report formats its fixed-decimal numbers through FormatFixed(d_, x), and the grid cells use FormatTrimmed or FormatFixed. Both take a double and have no check for non-finite values. A result such as a sum of squares that overflows, or a deviation that cannot be formed, therefore prints as whatever the formatter makes of inf or NaN. A value around 1e300 prints as hundreds of digits, and most of them are noise for a double. I want two companion formatters declared next to the existing ones. One is a fixed form that takes long double, so that sums beyond double range still print. The other is a trimmed form. Both print a caller-chosen word, "Not Computable" by default, for infinity or NaN, and switch to scientific notation once the integer part would have more than 15 digits. I am not changing FormatFixed itself, because other callers probably depend on its plain output.

At the boundary, 1e15 must go to the exponent form and 999999999999999 must stay plain. Rounding can carry the plain form into a sixteenth digit, so the buffer has to allow for that. Negative zero still needs to be dropped, and -DBL_MAX and 4e400L should print correctly. The report and grid callers then switch to the new forms, and percent signs must not be appended to the word. Tests should cover each of these cases, plus a custom word such as "None".